Single-line labels placed by their baseline, such as chart axis numbers and captions in the analysis summary, are always drawn through QPainter::drawText and are reshaped on every paint. They should reuse the text layout cache and still produce exactly the same pixels, so repaints get cheaper without any visible change.

Today the cache only offers draw(), which takes a box and alignment flags. Its test for whether a text is kept is written inline: the flags must be among the kept ones, and the text must be plain, the font undecorated, the layout direction not right-to-left, and the painter must have a device. TextAt in the summary painting calls drawText(QPoint) straight away. I could turn the baseline into a box and go through draw(), but then the box's vertical placement would have to reproduce the baseline exactly. Instead I am adding a baseline entry point that takes an unwrapped entry, gets line 0, and draws it at baseline.y() minus line.ascent(). That works because the ascent is a whole number of 64ths, so the baseline lands exactly on the given one. I am also moving the plain/decorated/direction/device conditions into a static keeps() so both paths agree.

Empty text and a NoPen pen return early, and texts that are not kept fall back to drawText. TextAt gains a cache pointer, null meaning drawText, and paintClinicalSummary needs the cache passed in too. The test must compare pixels against drawText(QPoint) across transforms, fonts and points including (0,0). Since the baseline draws add entries, the test clears the cache before the existing layout-count check.